When the serial worker hands a received frame over, its debug trace prints the frame's bytes as hex after passing them through the secret redactor. A reply that the inter-frame gap splits in two can leave half of a password in a chunk that no longer carries the key the redactor looks for, so that half ends up in the log. The hand-over trace should report only the chunk size, never the payload.

Today mySerialPort::run copies uartRecvArray into uartRecvFrame when frameGapPass says to hand over. It also keeps a local copy in `frame`, and the qDebug line prints `redactSecrets(frame).toHex()` after the limit, baud rate and size. The redactor can only mask a value it recognises by its key, and the gap timer splits by time, not by JSON structure. So the tail of a reply like `{"params":[{"mlp":"…` can arrive as a separate chunk starting with the bare secret and closing quote. Nothing in that chunk identifies it as secret. I could try to make redaction stateful across chunks, but that is fragile and the trace gains little from bytes. Logging the size alone removes the problem. That makes `frame` and the secretredactor include dead here, so both go. I'll add a comment saying why only the size is logged.

The test writes the head and tail of such a reply as two master writes and waits for two "run uartRecvArray:" trace lines. It checks that no captured message contains the secret, as plain text or as hex. It also checks that each hand-over line ends with exactly its chunk's size, which proves the lines carry nothing after the size.